The session state keeps unrelated flags in one catch-all `bar` group. Polling and LCD are base-station activity, Registering and InstructorID belong to remotes, and CommandLine is start-up data. That grouping hides who owns each flag. I want each flag held with its owner, and every user and test updated to match.

Right now this bar render test reaches into `program.bar.Polling` twice. It sets the flag to true before ticking so the clock shows and the bar grows. Later it sets it to false before calling `TmrResize_Timer` to fold the bar back. The catch-all `bar` struct mixes state that has nothing to do with the command bar. Polling and LCD describe what the base station is doing, Registering and InstructorID describe the remotes, and CommandLine comes from start-up. Since the session is being split into `baseActivity`, `remotes` and `startUp`, this test has to point at `baseActivity.Polling`.

This is a pure rename with no change in behaviour. The test's meaning stays the same: the clock case must lay out inside the bar and left of `lblTimer`, and clearing Polling must let the resize timer shrink the bar. I also need to update every other user of the old fields. That covers frmCommand, InstructorKeys, ServeClockStep, the diagnostic and clock-step tests, and RunSession. I should search for any remaining `bar.` users so the old struct can go away.